The field map scene and the start menu each keep their own small helper that copies a text field from a parsed list line and records its size as the length plus one, for the final 0. The two copies do the same job in slightly different ways. I want one shared behaviour, so every scene that reads a list stores its text fields and sizes the same way.

Right now `FieldScene::LoadMap` uses `CopyField`, which takes a pointer and an int length. It builds the string from `p.name.begin` and `Length()` (and the same for comment and script), and sets `*size` to length + 1. `StartMenu::LoadMenu` uses `CopyString`, which takes a `std::string` and sets `size() + 1`. The rule is the same in both places, but it lives in two files. The field version also goes through an int cast it does not need. The module that already holds `ReadListShape` and the other list-shape readers is where a shared helper belongs. I will declare it there with a comment that says what the size means. The header then needs `<cstdint>` for `uint32_t`.

The helper takes its `std::string` by value. That way the menu's `kImageDir + p.image` temporary moves straight in, and nothing needs a pointer/length overload. The field scene's parsed fields are spans, so it needs a `Text()` on that span type that returns the bytes as a string. I still need to check whether that already exists, and add it if not. A test should pin down that the stored text equals the field bytes. It should also check that the size is exactly the byte count + 1, including an empty field (size 1) and a menu image that carries the directory prefix.